Two source files each define their own private helper that keeps an ISurface locked for a scope. One takes a reference, the other a possibly-null pointer. Both copies should be replaced by one shared scoped lock next to the surface interface, so future fixes apply in one place.

Right now the blit code keeps an anonymous-namespace LockedSurface. It holds an ISurface& and always calls Lock/Unlock. The layer code keeps a SurfaceLock that holds a pointer and skips both calls when the pointer is null. CLayer::ComposeMasked depends on that null handling, because its mask can be nullptr. The two classes duplicate the same RAII idea with slightly different contracts. I'll put one non-copyable guard beside ISurface in the surface header and call it CSurfaceLock. It stores a pointer and accepts either a pointer or a reference. The reference constructor delegates to the pointer constructor, so the blit call sites stay as they are and the null case keeps working for CLayer.

Both local classes go away, and every use in RunRows, TileBlit, ScaleBlit, UpdateMaskTransition and ComposeMasked switches to the new name. Declaration order stays the same, so the order of unlocking stays the same too. A test should check that Lock and Unlock are each called once per scope for both constructors, and that a null pointer calls neither.